The benchmark suite covers crop drags, matrix slider frames and repainting a single AdjustSlider. It has no measurement of what happens when the user drags the Exposure slider in the Adjust tab. That path goes through the tab, the controller and every listener's sync, and it runs on every drag step. So a slowdown in the tab's sync logic would go unnoticed. I want a benchmark that times one Exposure change made through the real Adjust tab, without repaint cost. It should also fail loudly if the change never makes the round trip back into the tab.

The existing frame benchmarks start from the controller or from a bare AdjustSlider. None of them builds an AdjustTab, so the cost of the tab reacting to its own change is not measured. That cost covers its updateAdjust call, the changed notify, and the sync of both the tab and the preview canvas. I want a benchmark that starts exactly where a drag step starts: the tab's Exposure LabeledSlider emitting valueChanged. It should stop before painting, because repaint cost is already covered by BM_SliderDragRepaint.

I build an AdjustTab on the shared editor's controller and size it to something realistic (360 by 900). I look up the slider by its object name, "adjustExposure", which that widget probably needs to carry. I emit valueChanged directly rather than synthesising mouse events, so the timing stays on the update path and not on input handling. Values cycle over 30 steps from 0.2, so each iteration really is a change and a no-op shortcut cannot hide the work. A counter connected to WorkspaceController::changed, plus a final comparison, check that every emit notified. The comparison is between the slider's valueText and adjustValueText of the controller's exposure. If either check fails, I call SkipWithError instead of reporting a meaningless number. processEvents afterwards drains any queued work before the tab is destroyed.

Because listeners may do work on other threads or through queued calls, I use MeasureProcessCPUTime with UseRealTime. The new code lives in its own anonymous namespace block after the startup benchmark. That needs the adjust_tab and labeled_slider headers. I also extend the header comment so the list of benchmarks stays complete.